When a batch of simulation jobs is run through the pool, one failed job (a time-out or a crashed worker) raises its error and throws away every result that succeeded. Users need a way to get all results back in input order, with each failed job in its place as the exception it would have raised, the way asyncio.gather does.

Today raise_error builds the Python exception object from an Error. For PsfIo it takes one path; otherwise it calls the class with the message and sets errno when it is nonzero and the class is an OSError subclass. It then calls PyErr_SetObject with the class from class_of and throws. The batch code only ever raises, so nothing can hand a failure back as a value. I want to split the construction out into error_object, which returns the object, and make raise_error a thin wrapper. That way a returned exception matches a raised one exactly: same class, message and errno. Writing a second builder for the batch path would let the two drift apart.

raise_error then needs the type for PyErr_SetObject. I take it from Py_TYPE of the object instead of calling class_of again, so the type raised is always the type of the object built. The header must declare error_object. The batch binding gets a keyword-only return_exceptions flag; when it is set, each failed job's place in the list holds error_object of its error. Tests should check that a failed job returns the same class, message and errno as the raised form, and that the default behaviour still raises the first failure in input order.